The SkinData sub-object's SkinManager setting is not carried through form descriptions. A form text cannot choose a manager, and it is not written back either. It should be readable from the text, but forms that rely on the default manager should not write a SkinManager entry back out.

Right now the property registration for TsCommonData in RegisterSkinStateClasses covers only SkinSection, CustomColor and CustomFont. The reader and writer only know those three, so SkinData.SkinManager in a form description can't be streamed. TsCommonData already has the SkinManager getter and SetSkinManager setter. The job is to expose them through the Properties builder as a component reference, which needs the skin manager header included. A plain default value can't express "not set" for a component reference. That's especially true when the getter probably resolves to a default manager when none is assigned, so I want a stored predicate, SkinManagerStored, rather than a default. It likely needs to exist on TsCommonData and needs a look to confirm it returns true only for an explicitly assigned manager.

The test should build a TsEdit from text with SkinData and BoundLabel values and check that they load. SkinSection is upper-cased on read. Writing it back should emit SkinData.SkinSection = 'WHITE' and no SkinManager at all.